The test support code has grown long and uneven. The desktop of its own is made during static initialisation, far from the environment that checks it. Message-box and folder-dialog hooks reach their recorders through file-level globals. Small helpers such as directory walking, polling a host program's work and draining the message queue are repeated or scattered. The test host hands worker calls to the test thread with its own mutex-and-condition handshake, unlike the main window. I want the same behaviour in a shorter, clearer form, so that tests exercise the same cross-thread path the real window uses.

Today the helpers file does several things in roundabout ways. A global `g_ownDesktop` is computed at static initialisation by creating and switching to a per-process desktop, and `ProgramEnvironment::SetUp` only asserts it afterwards. `g_recorder` and `g_folderAnswer` sit at file scope only so that capture-less lambdas installed as hooks can find the current object. `ForEachEntry` lives in its own anonymous namespace halfway down the file. Three different loops poll for a host program's work: `HostSymlink` tries 100 times at 20 ms, while `MappedDrive` and `RemoveTreeOnHost` try 500 times at 10 ms.

The biggest part is `TestHost`. Its `OnUiThread`, `Pump` and `PumpWait` pass a pending `std::function` between the worker and the test thread through `lock_` and `changed_`. That is a private imitation of what the main window gets for free from `SendMessage`. I want the worker's calls to really be messages sent to a window owned by the test thread. So the constructor creates a message-only `STATIC` window and swaps in a procedure that runs the `std::function` passed in `lParam` on `WM_APP`. Everything else goes to `DefWindowProcA`. A sent message blocks the worker until the test thread pumps, which is exactly the waiting the old handshake built by hand, and `PumpFor` or a new `PumpMessages` already does the pumping. The header destroys the window in the destructor, and `Destination()` becomes a plain return of `destination`. The remaining forwarding members probably move to the header too, which I still need to check.

For the rest I take the simplest form the code allows. The desktop is created inside `SetUp`, where the assertion already is. Tests create their windows later, including the test host's window, and `SetThreadDesktop` refuses a thread that already owns windows, so this ordering matters: I need to make sure no static object creates a window. The hooks use a function-local static `current`, which the lambda can reach without capturing. One `WaitUntil` gives every host poll the same 500 × 10 ms bound. `MainWindow` walks top-level windows with `FindWindowExA` by class instead of `EnumDesktopWindows` with a callback struct. `InstallStowly` uses `std::replace` and `HostSymlink` uses `std::max`, which is why `<algorithm>` comes in.

A few edge cases need care. In `MakeFiles`, adding an empty-named entry makes the loop create the root folders, and that entry must not be written as a file. In `HostSymlink`, trimming trailing backslashes through `find_last_not_of` has to keep at least three characters, just as the old loop stopped at size 3. An all-backslash link yields npos + 1 = 0, and the `max` with 3 covers it. `ChildProcess::Wait` should also return -1 when `GetExitCodeProcess` fails, not only on timeout. `OpenMainWindow` stops resetting `g_quitRequested`, so I have to confirm that `CloseMainWindow` or the form's start-up clears it.

Other things move with this. The header gains `engine/fs.h`, so this file no longer includes it directly. `ScratchDir`'s destructor becomes inline there, and `Locked` holds a `ScopedHandle`, so its out-of-line constructor and destructor go. `MappedDrive`'s destructor leaves this file, and I must make sure it still removes the dosdevices link. The header comment on `TestHost` should describe the message window rather than the handshake.

No behaviour should change, so the existing engine and job tests are the check. Worker status updates, skipped entries and `WhenStatusShows` triggers must still arrive on the test thread and only at a pump. Symlink and mapped-drive helpers must still see host work finish. Window-focus tests must keep passing on the private desktop.